When the platform lists movement resend requests for a day, the resend cycle does not actually send anything back. A movement request is only passed along, and nothing confirms that the day's sales reach the platform again. The movement resend should work like this. A request naming a till resends that till's sales for the day. A request naming no till resends every sale of the day, including sales with no till and sales that were wholly cancelled. Sales go out in order. An entry that is not a movement request is skipped. A till that is not a number ends the movement list with the usual two error lines, and the closing list still runs afterwards. Without this, operators asking for a resend get nothing.

Today the movement branch of VerificaReenvio is only checked loosely. The existing test gives it one MOVIMIENTOS request whose till is "1x". It then asserts a single line starting with "Erro Verifica Reenvio Movimentos: ", one GET to /solicitudes/cierresDiarios, and that the poll moved to today. Nothing checks that a valid movement request posts anything to /movimientos/. That matches the problem: the request is recognised but no sales are resent. I need the movement list to behave like a real resend. For each MOVIMIENTOS entry of the day, it posts the matching sales in order.

The selection rule matters most. With a codigoCaja, only that till's sales go. Without one, every sale of the day goes, and that has to include rows whose till is NULL and sales cancelled in full. A naive query filtering on the till, or on non-cancelled items, would quietly drop them. I'd rather build the query so the no-till case has no till predicate at all than try to fold NULL into a comparison. The till is parsed as an integer before anything is sent. That way "1x" raises the conversion error and stops that list without a partial post for that entry. Entries of another type, such as CIERRES_DIARIOS sitting in the movement list, are skipped, not treated as errors.

Error handling stays scoped the way the closing list already works. The exception ends the movement loop, so the request after the bad one, till 3, is never acted on. The two lines logged are "Erro Verifica Reenvio Movimentos: EConversionError" and "Mensagem: '1x' is not a valid integer value". After that, the closing list runs normally and produces the REENVIO-CAIXA and REENVIO-CAIXA-PARC. Ok lines before the done line. The poll still moves to today. I should probably check that the existing movement-posting code can be reused here, not duplicated, so the body carries the same "numero" field.

I'll replace the loose test with one that pins the whole sequence. The fixture day has sales numbered 1 through 9, with till 2 owning 5 and 6. A list of a closing entry, till 2, no till, "1x", and till 3 should therefore post numbers 5, 6, then 1 to 9. I'll extract "numero" from POST bodies to /movimientos/ with a regex, hence the regex include. The last five log lines are asserted exactly.

In the error-only cases of AnErrorEndsItsListOnly, no POST to /movimientos/ should happen. I'll add that assertion there too, so a failing request cannot leak a send.